Store-opening and device-lookup failures are recorded in shared, process-wide error state. Several command-line tools use that state, so one run's failures can mix with another's. Each command invocation should keep its own record of the failures it hits. Then what gets reported, and what later code inspects, belongs to that run alone.

In this command's run function, the store is opened with createStoreContext and the device is looked up with fetchDevice. Neither call is given any place to record the failures it pushes. Whatever they note probably goes to some global or implicit error store that every command shares. The same holds for the set, export, import and show commands in the other tools. I want each command to own its failures. So I declare a local ErrorStack at the top of run and pass it by reference into every call that can push errors. I prefer this to clearing a global at entry, because the error state then lives exactly as long as the run that produced it. The declarations now require the argument, so no caller can forget it.

The header changes QS814prefsFileURL, storeFilePath, QS814createMOC, createStoreContext, QS814openMOC and openStoreContext to take an ErrorStack& after the Platform. fetchDevice and insertDevice now take it first. Every caller has to be updated together, in each tool and probably elsewhere, and I still need to grep for the rest. The ErrorInfo out-parameter stays as it is, and so do the failure messages here. A test should run two commands in turn and check that failures pushed during the first do not show up in the second's stack.